The 100 ms request-engine tick is driven by a timer owned by the service window, on the GUI thread, and not by the cycle on its own thread. The cycle should tick itself while running. The fuzz rig and the tests still need to halt the automatic ticks and step them by hand while the window stays shown.

Today the fuzz harness's LLVMFuzzerInitialize finds the window's QTimer child named "PollTimer" through findChild and stops it, so that the test drives ticks itself. Once the cycle owns the timer and the window no longer creates one, that lookup probably no longer finds it. The cycle may live on another thread, so reaching into its children from the harness is not a good approach either. So I give the window a StopTicking that forwards through OnCycle to the cycle, and the harness calls that. The include of QTimer in the harness then goes away.

The timer is a child of the cycle, which keeps it on the cycle's thread. Start and Stop start and stop it. StopTicking only halts it while Running stays true, so stepping through PollTick still works. EngineRunning reads FShown now. A test should check that, after StopTicking, no tick happens on its own while the window is shown, and that PollTick still sends.